Rendering text through the FreeType path is slower than it needs to be. Every call to ccRenderText re-applies the requested pixel size to the primary face and to the system fallback face, even when they are already at that size. Callers often render text one glyph at a time, so this repeated set-up shows up as a real cost. Rendering should avoid that redundant work and produce the same output as it does now.

At present, ccRenderText calls FT_Set_Pixel_Sizes on the face and, if one exists, on the fallback face on every request. If the primary call fails the function returns false, and if the fallback call fails the fallback is dropped. A size change runs the font's set-up program. That costs more than rendering a glyph, so glyph-at-a-time callers pay it over and over for nothing. I plan a small helper that returns true straight away when face->size exists and both metrics.x_ppem and metrics.y_ppem already equal the requested size. Otherwise it falls through to FT_Set_Pixel_Sizes(face, 0, size) and reports whether that succeeded. Checking the face's own metrics means I don't need a separate cache that could drift out of step with the face. Checking both axes guards against a face set elsewhere to a non-square size.

Both call sites switch to the helper, and the failure handling stays the same. The lineHeight computation reads face->size->metrics after this point, which holds either way. One edge case is a face whose size object is null; in that case it should always fall through to setting the size. A test should render the same text twice, and at two different sizes, and check that the bitmaps match a fresh render. That confirms skipping the call never leaves a stale size in place.